The statistics tables read `current_settings` and the shared `current_packet` record to decide direction splitting, IPv6 wide storage and byte counts. Tests and callers therefore depend on hidden global state. Table creation and counting should take their configuration and packet length explicitly, so they can be driven in isolation.

Today `create_tables` takes only the kinds mask. It reads `current_settings.direction_split` when opening each ordered store and `current_settings.ipv6` when deciding on wide storage. `compare_keys` also consults the global split flag. `count_packet` takes a `packet_record` and counts its `counted_length`. This wide-table test follows the same pattern: it pokes `current_settings` before creating tables, and it counts through the global `current_packet`. The tables and the tests are tied to program-wide settings and to a record that earlier frames also write into. I am passing an accounting context into `create_tables` and having `count_packet` take a `frame_view` with `wire_length`. `compare_keys` keeps its two-argument form, so `create_tables` records the split flag for it.

That means tests must call `create_tables` again whenever they change `config.direction_split`. The key-ordering test needs this too, since it flips the split flag per case. Here the fixture sets `config.direction_split` from the parameter and passes `accounting_context_of(config)`. `count` builds a fresh `frame_view` with `wire_length` set instead of writing into `current_packet`. The tests should still pin down that the expected byte and packet totals match, in both split modes.